The memo box in the record dialog reaches its Shift-JIS byte limit only by searching the box's child objects for a hidden helper type. That lookup is fragile and invisible to readers. The dialog should own the memo's limit directly, so loading stored text always goes through it.

Today build() calls limitPlainTextToSjis, which parents an anonymous PlainTextLimit to the memo. setControlText then finds it again through loadLimitedPlainText, which walks edit->children() with dynamic_cast. If nothing matches, it quietly falls back to a plain setPlainText. In that case the box would have no limiter at all, so a stored memo longer than the limit would set no allowance, and the next edit would not be judged against any bound. I will make the limiter a public class, PlainTextSjisLimit, still parented to the box so it lives as long as the box. The dialog keeps it in m_memoLimit and calls load on it, instead of searching children.

setControlText then picks the memo by fieldNo == FieldNo::Memo instead of by qobject_cast. This relies on build() always creating the limiter for that field; otherwise m_memoLimit would be null. The header needs a forward declaration and the new member. A test should load a memo longer than the byte limit and check it arrives whole. It should then check that an edit pushing it past that allowance beeps, is undone, and leaves the cursor clamped within the restored text.